A backup (File > Upload, or merida-cli backup) can store the wrong preset under a slot. The unit has only one "selected preset" setting, and every client shares it. If another client changes that selection between two page requests, for example a second editor or merida-cli on the serial port while this one uses the network, the backup gets pages from a different memory. Today a preset is accepted as soon as two reads agree. Two clients doing the same thing in lockstep can pass that check with consistent but wrong data. Backups must capture each preset from its own memory, even when another client is busy at the same time.

At present `Backup` reads the settings block, then calls `SelectPreset(preset_)`, which sends the selection and waits for an Ack. It then fetches pages starting from page 0. It keeps the previous read in `previousRead_` and counts further reads in `reads_`. It accepts the preset once two reads in a row agree. The flaw is that a page request carries nothing about which memory answered it. Another client that selects at the same moments can feed both reads the same foreign pages, and agreement tells us nothing.

I need an independent witness of which preset answered. The unit reports a preset's name by index (0x29), and the selection does not affect that. Page 0 holds the name bytes of whichever memory answered. So each read will end with page 0, and its name must match the name asked for by index just before. `BeginRead(number, pass)` first sends one or more name requests through `RequestName`, then the selection, then pages through `RequestPage(position)`. The first pass goes up from page 1 and the second down from page 28. Both close on page 0, which `PageAt` encodes. The second read must equal the first byte for byte. A client that only moves forward can slip pages into a read whose closing name is still correct only by arriving at this preset mid-read. After that it stays or moves on, so the other read either comes out clean or fails its own closing name check. A client in step with this one answers a whole read from its own preset, and the closing name check sees that. The name comparison has to treat zero padding and space padding as equal.

Two presets with the same name defeat the name check, so only the second read catches those. The number of name requests before each selection is random, one or two before the first pass and one to eight before the second. That pause breaks lockstep with a client running the same program. I use a small xorshift state seeded from `std::random_device` and forced odd so it never becomes zero. An unpredictable source is what matters here; quality does not.

When the reads disagree, retrying at once just collides again with a twin backup. So a preset whose reads fail waits on a `Timer` for a random time. The wait lasts one to `tries` + 1 times as long as the attempt took, measured from `readStarted_` at the start of pass 0. The other backup then finishes while this one waits. `attempts_` counts the failed tries, and `Abort` probably has to cancel `wait_`. The header now needs `<array>` for `reads_` and `nameMatched_`, and the constructor moves out of line so it can seed the generator and create the timer. In the same header, `Restore` gains an optional `DownloadResume` for the CLI's resumable restore. That is unrelated plumbing, but it has to stay consistent with the callers.

The `ReadPresetName` reply copies the name from `reply.data` at offset 1. After the last name request it sets `awaitingAck_` and sends the selection. The rest of `ReadEnded` still has to compare the page 0 name against `name_`, record the match, and move on or reschedule.

Tests need a scripted set of memories: a unit-wide selection, pages served from the selected memory, names served by index. It also needs an `onSelect` hook that plays another client, plus a log of the page order. The tests should cover several cases. A lockstep client that advances right after our selection must not corrupt the result. A forward-moving client must not either. Presets with duplicate names must come out right. The page order should be ascending, then descending, each ending with page 0. A disturbed preset should wait before it is read again.